The rig server checks mode names in Hamlib's "M" and "X" requests against its own fixed list. That list can drift from the modes the models actually advertise. The server should accept exactly the Hamlib mode names that some supported model takes, CWN included, so that what it accepts and what it reports stay in step.

Today `checkArguments` in the request parser calls a local `knownModeName` with a hand-written list: LSB, USB, CW, CWR, CWN, FM, AM, RTTY and RTTYR. Meanwhile the rig facts code builds each model's mode list from `kBits` and the radiolink mode table, so the two can disagree. Mode spellings are also being gathered into one radiolink table. `modeName` becomes `modeSpelling`, returning a `ModeSpelling*`, so `factsOf` has to switch to it. Rather than move the parser's list into the radiolink table, I will answer the question from `kBits`, which already holds the Hamlib names this file reports. That way accepting and advertising share one source.

I will add `isHamlibModeName` next to the facts and declare it in the header. It does an exact, case-sensitive match, as the old check did. `request.cpp` then includes the facts header and drops its own list. I still need to check that `kBits` spells every name the old list took, probably including the CWR and RTTY variants. A test should pin down that CWN and each name on the old list are accepted, and that lowercase or unknown names are rejected.